Plan files that contain non-ASCII characters outside strings and comments, such as a byte-order mark before a key, should be rejected with a clear error naming the line and the offending byte. Non-ASCII text inside strings and comments should still be accepted, so authors get a precise message instead of a vague parser complaint.

Right now ParsePlanText hands the text straight to toml::parse. Whatever the TOML reader says about stray bytes is all the user sees, and the tests want a specific message instead, "a character outside ASCII (byte 0xEF)", on the right line. A BOM-prefixed key on line 3 is one such case. I'll add a pre-scan, FindPlanTextFault, in a separate PlanText unit. It returns an optional fault with a line and a message. ParsePlanText records that fault through PlanMistakes and returns early with load.errors set from InFileOrder, the same way it reports errors today. Doing the scan before parsing keeps the check independent of the TOML library's quirks.

The scan has to track lexical context. It must skip comments and basic, literal and multi-line strings, including ''' blocks, because non-ASCII inside them is allowed. Then a byte that follows a closing ''' on the same line is flagged. The tests should pin both cases: the BOM at line 3, and é in a comment and in a multi-line literal that are accepted while the é after the closing quotes is flagged on line 5.